The batch-rename window keeps its settings in two places that can drift apart. The defaults are written into the controls as they are built: edit-box texts, radio and check states, and the combination expression. The keys and sections used for loading and saving live in a separate table that is rebuilt each time it is asked for. I want each setting's section, key and designed default stated once, in one place, and the window to load and save from that. The stored format should stay the same, with check items still saved under their captions.

Today BatchRenameWindow declares a SettingsTable() that returns a vector of SettingRow. The constructor calls it to load, and the destructor calls it again to save. The designed defaults are not in that table, though. They are baked into control construction. AddField takes a text argument, AddCheck takes the initial checked state, and 编辑框组合_ is built with "#主名_#编号.#扩展名". So a default lives next to a geometry rectangle in one function, while its key and section live in another. Changing a caption or a default means touching both and hoping they agree.

Other windows are moving to a single struct of Option<T> members, each carrying section, key and default. SearchDirWindow gets a SearchDirOptions, and the main window's settings now come from MainOptions via app_.Options(). I'll do the same here with a BatchRenameOptions struct in the header. It needs section constants for 杂务, 编号, 替换, 插入 and 删除, plus one Option per setting: the tab index, the preview options, the numbering fields and radios, find/replace, insert, delete and the regex keys. The combination expression is multi-line, so it becomes Option<MultiLineText> rather than a plain QString; the plain-text edit keeps stored line breaks. Check boxes, radio buttons and menu items keep being stored under their captions, so the keys must match the visible text exactly. That includes "高级组合 (可插入“#编号”代表编号值)" and "仅修改选定文件". The regex keys stay in section 替换, which is worth a comment because it is not obvious.

The header includes settings/Option.h and forward-declares OptionBinding in place of SettingRow. I also rename SettingsTable() to BindSettings(). Its result is a set of bindings tying live controls to options, not a static table, so I build it once instead of rebuilding it on every load and save. I keep it in a member, settingsBindings_. The constructor fills it right after CreateMenus() and before ConnectControls(), and both LoadSettings and the destructor's SaveSettings use it.

Member order matters. Bindings probably refer to both options_ and the control pointers. Members are destroyed in reverse declaration order, so settingsBindings_ must be declared last, after options_ and after the widget pointers. That way it goes first. I'll say so in a comment beside it. The destructor body runs SaveSettings before any member is destroyed, so saving still sees everything. The child widgets themselves are torn down by QWidget's destructor after the members go, so the bindings are already gone by then.

In the source file, AddField loses its text parameter and AddCheck loses its checked flag. The controls start empty, and LoadSettings is what applies either the stored value or the Option default. I need to check that nothing reads a control between construction and LoadSettings. ConnectControls now runs before load, but settingUp_ stays true until after ApplyPreviewPane, so previews triggered by loading should be held back as before. I still need to look at how the 字母/数字 radio pair is bound, since both get an Option.

A test should build the window against an empty SettingsStore. It should check that every control shows its designed default: 起始值 "1", 删除数目 "2", 替换次数 "-1", 数字 and 补零 checked, 自动预览 on, and the combination text. It should then check that destroying the window writes each key under the right section, with the old captions unchanged. A round-trip with a multi-line combination expression should come back intact.